In AddPanelState, the `rect` helper's string concatenation is wrapped differently from the project's formatter output, so a format check flags the file. The wrapping should match the formatter so the check passes. Behaviour must stay exactly the same.

The `rect` lambda in AddPanelState multiplies x, y, w and h by the window scale factor. It joins the four values with commas into one string. The expression is split across two lines, and the current break falls after the `std::to_string(w * scale) + "," +` term. The project's formatter, probably clang-format with a column limit, wants the break one token earlier, with the third comma starting the continuation line. That mismatch is the whole problem. It is purely layout and nothing about the produced string changes.

I am only moving the line break so the trailing `","` joins `std::to_string(h * scale)` on the second line. I am not restructuring the lambda, for example into a stream or a format call, because that would go beyond a formatting fix. Output stays "x,y,w,h" in scaled pixels, and scale still defaults to 1 when there is no GdkWindow. No test needs to change. Any existing test that checks the panel rectangle string should still pass unchanged, and the format check should pass on this file.